The menu-bar tests restate a production constant. One test checks that the reading window's time-out is exactly 10000 ms and carries that figure in its name. Any change to the time-out then breaks a test that says nothing about behaviour. The test should only check that the reading window gives up once its time-out elapses. The opening-items table should also be reflowed into tidier columns.

ReadingWindowGivesUpAfterTenSeconds begins by asserting that CReadingDlg::kTimeoutMs equals 10000. It then builds the dialog with a shortened time-out of 50 and runs a reading sequence that never ends. The equality check only mirrors a constant, so it catches nothing a reviewer would not already see. It also ties the test name to one value. The behaviour actually under test is the give-up path, and that path is already exercised with the injected short time-out. I am dropping the constant check and renaming the test to ReadingWindowGivesUpAtItsTimeOut. The comment becomes "the box with its time-out shortened", because there is no longer an earlier "same box" to refer back to. I keep the injectable time-out because it keeps the test fast and deterministic.

The rest of the test is unchanged. It sets readingRunning to 1, waits, and expects the dialog to stop on its own. It still covers the edge case of a sequence that never finishes.

The kOpeningItems array keeps the same eleven entries in the same order. Only its wrapping changes, to four columns per line, which is purely a layout change.